A file can be accepted into the play list by one path and refused by another, because adding files, dropping files and loading a row for play each decide a file's audio kind by a different extension rule. "songwav" plays but cannot be added, for example. Add, drop and play should all agree.

Today each caller picks its own extension rule. loadFile uses fileKind with ExtensionRule::LastThree, so "songwav" loads as WAV. Add Audio Files probes with ExtensionRule::AfterLastDot. The drop handler's isSupportedAudio uses ExtensionRule::OfFileName. All three ignore case. Because they differ, a file that one accepts the others can reject. I could switch each caller to the same enum value, but that would keep three places that must stay in step. Instead I want one play-list helper next to the row type that all three call, so the choice is made once. OfFileName is the natural rule. Drops already use it, velumo-convert's output name uses it, and it probably looks only at the name after the last slash, so a dot in a folder name cannot count.

The conversion job and the Convert dialog keep LastThree, and the save dialog stays as typed. The header comment that lists who uses which rule has to be rewritten to match. Tests should check that add, drop and load give the same verdict: "songwav" is refused by all three, "SONG.WAV" is accepted by all three, and a path whose folder has a dot but whose file name has no extension is refused.